The rebuild-step benchmark rows don't time the rebuild the source actually performs. They rebuild each step on the side from the source's helpers and time each one against the bare measure and draw. So they can drift from the real code as it changes. They leave out parts of a rebuild, such as choosing the working text and releasing objects. Nothing shows whether they account for the whole. I want a breakdown of the real rebuild, with each step's share of the whole and a check that the shares add up. I want this for plain, outlined and hostile rebuilds.

Today `RebuildStepRows` builds its own GDI font, string format, measuring DC, GDI+ font and graphics, `PixelCanvas` and brush. It then times each step as a lambda through `StepRow` against the bare measure-and-draw floor. Those lambdas copy what a rebuild does rather than run it. They already go stale: the background step calls `PaintBackground` with a graphics, but it now takes the canvas. The outline drawing has also changed underneath. Whole phases never get a row: picking the working text, releasing the measuring objects, finishing the drawing, and releasing the canvas, font and format. The outlined path and the hostile block have no breakdown at all.

The source now runs its rebuild through `RebuildTexture(source, profiler)` and tells a `RebuildProfiler` as each `RebuildStep` ends. Null means nobody is told, so the normal path pays only a pointer check. I lean on that instead of keeping a mirror of the steps in the bench. The bench's `StepClock` keeps the time of the last step end and adds the gap to the step that just ended. Because `last` is set right before each `RebuildTexture` call, time spent between rebuilds is never charged to the first step.

For the floor I use the whole rebuild itself: `TimePaired` alternates told rebuilds with untold `UpdateTexture` calls. Each step's row is then its share of a real rebuild. The final "steps together" row compares the summed step times to the whole, with target 1.05. The per-step clock reads add a little, so the sum runs slightly over. Anything below about 0.95 would mean a part of the rebuild that no step reports. I run `TimePaired` once per run, with `clock.seconds` cleared each time and divided by `units`. `PairedFromRuns` then gathers the runs, which keeps the step times and the wholes paired run by run.

The step names are a fixed array of `RebuildStep::Count` entries. They have to follow the enum's order, and I still need to check that order against the source. A longer list would fail to compile, but a shorter one would leave null names, so the count must match exactly. I drop the font style helper, the horizontal flags constant and the now-unused includes, and pull in the clock header and `RebuildSteps.h`.

I keep two rows as they are. "Whole rebuild without block reads" stays against the bare floor, since that comparison is still what says how far off a bare measure and draw the rebuild sits. `LimitSizedRow` also stays. After the plain profile, I write the outlined thank-you style, preprocess, and exit with a message if `useOutline` isn't set. That way an outlined profile never silently measures plain text. The hostile case leaves the source holding the limit-sized block. Each rebuild there is expensive, so I profile it with one unit and at most three runs. I put the existing hostile row first so the order of that group doesn't change.

Running the bench should show the together row within 0.95 to 1.05 for all three profiles. The outlined profile should fail loudly if the style isn't taken. It is also worth checking the step rows by eye: the background and texture upload should come out as plausible fractions, and no step should read zero when that step clearly does work. A zero would suggest a misplaced `StepEnded` call in the source.